The title screen tests only count calls on stubbed start/run/erase/load hooks, so they prove nothing about real save games. Now that games are really saved and loaded, these flows should be checked against actual save files in a scratch user folder. Picking a save under "Play game" should run that game until "Save and quit" and leave the save on disk. "Delete saved game" should ask before deleting the file. A save given at startup that cannot load should log why, tell the player, and then play the intro. One that loads should run and then return to the title.

Today the fixture drives the title through `stepping_fixture` keystrokes. Its only link to a game is `start_a_session`, which plants a `test_entity` as the player through `game_access::set_player`. The assertions read counters from `test::get_app_calls()`: `starts`, `runs`, `erase_menus` and `save_starts`. So "play game" means a hook was called once, "delete" means an erase menu was counted, and a bad save is a name recorded in `save_starts`. None of this touches a file. Now that loading goes through `try_load_saved_game`, `auto_save` and `game_session::abandon`, those counters probably no longer describe what the title screen does.

I want the tests to work on real files. The fixture constructor points `get_user_dir()` at a `temp_folder` and the destructor restores the old value, so saves land in a scratch folder. A `save_a_game` helper sets `game_session::save_name`, sets `hp` and `mhp` to 100, and enters "town/hall". It then calls `auto_save` and clears the state with `game_access::reset`. The hp matters: `auto_save` restores the snapshot first when hp is 0, and I don't want that here. The reset matters because the title must start with no game running, as it would after a fresh launch. A `saved` check just asks whether `save_file_path(name)` exists.

For play, I use a name with an apostrophe, "Boat's log", so that quoting in file names and menu labels is covered too. The key order follows the menus. "Play game" lists "New Game" first, so I press DOWN to reach the save. In the game, escape opens the menu and its first entry is "Save and quit". Using `at(in_game, …)`, I record whether `game::is_running()` is true once the keys are in. After the title quits, the game must not be running, the log must have no errors, and the file must still exist.

Delete needs one more confirm: first the save, then "Delete 'Boat's log'". Afterwards the file must be gone and no game running. `QuitEndsIt` and the menu-key test lose the counter checks and instead assert that no game runs.

The failed-load case changes in timing. A load that fails now shows "Unable to load the saved game.", and that dialog waits for a key. So I tap at step 5 to close it, and the title quit moves to 85. With a `log_capture` I check the exact text, "Error loading savegame file '<path>': Unable to open savegame file for reading". Here the path comes from `save_file_path("a")`, which shows that a bare file name resolves into the user folder. The intro must still play. For the successful case I save "a" into the temp folder first. I then pass "/elsewhere/a.ilseas_quest_savegame" to `skip_intro`, which probably works because the loader only uses the file's stem. I should confirm that before relying on it. The game is left with "Save and quit", after which no cutscene plays and the game has ended.

Other tests change alongside. The startup test in the game main tests has the same dialog problem: there the stress test's fifteenth wait pushes the key that closes it, and it asserts on the logged path under "saves". The start, run and erase hooks in the app doubles probably become unused once nothing reads them, and that is worth a look. Across all of these, the tests should pin three things: running while in the game and not running afterwards, the file existing or not, and the exact error text with no stray errors.